The exclusion form cannot be driven end to end in tests. "Add folder" is reachable only through AddFolder with an already-chosen path, so the folder browser step, including a cancelled browse, is never exercised. The wildcard refusal beeps through an optional std::function hook that callers must remember to wire up. The form should reach the folder browser and the beep through the same scripted user-dialog service the other windows now use. Tests can then script the user's answers and check both, including that a cancelled browse adds nothing.

Today TExcludeForm::KeyPress refuses '*' and '?' by returning false and calling a public `std::function<void()> beep` only if someone set it. "Add folder" has only AddFolder, which takes the path as if the "Exclude: Select folder" browser had already been confirmed. Nothing models the browser itself or its cancel path. Elsewhere the cataloguers and the settings lifecycle tests are moving to a UserDialogs interface with a ScriptedDialogs recorder, so this form is out of step with them.

I will pass a UserDialogs& into KeyPress and call dialogs.Beep() unconditionally, then drop the beep member and the <functional> include. I will add btnFolderClick(UserDialogs&). It asks ChooseFolder with the caption "Exclude: Select folder" and calls AddFolder only when an optional path comes back. I pass the dialogs in per call rather than storing a pointer, which matches how StartVaultix takes it. It also means the form cannot beep into nothing. An empty path is still a valid choice, for a folder without a file-system path, and it is different from a cancel (nullopt). AddFolder stays public for those cases and for the existing tests.

In the test I script "/srv/Data" followed by nullopt and click the button twice. The first click adds "/srv/Data". Adding "/srv/data" afterwards must still be deduplicated case-insensitively. The last log entry must read "folder [Exclude: Select folder]  -> cancel". For the wildcard test the log must be exactly two "beep" entries, and the plain 'a' must pass silently. Any other callers of KeyPress or of the old beep hook probably need updating too.